Loading a project file or host state can fail for more reasons than "unreadable" or "not a project": the file may be too large, or the XML may be refused by the new document checks. Today every one of these failures is reported with the same generic message, so the user cannot tell why the project would not open. Each refusal should be named, and the processor's failure text should cover host state as well as files, under a name that says so.

Right now loadProjectFile sets projectFileFailure to the generic "No se ha podido leer el archivo del proyecto" and keeps it for an oversized file, a short read, or a parse failure from juce::parseXML. Only foreign XML gets its own message, "Este archivo no es un proyecto de Quillmere". I'm giving the too-large cases their own text, "El archivo de proyecto es demasiado grande.", and parsing through textguard::parseXmlBytes with projectXmlLimits(). That call reports a Refusal through its out-parameter, which projectRefusalText turns into a message. restoreFromProjectXml now returns a bool and sets the failure itself, so loadProjectFile returns its result instead of clearing the text after a restore. Because setStateInformation should set the same failure text, the name projectFileFailure no longer fits. I'm renaming it to projectReadFailure rather than adding a second field, so callers have one place to look.

The size check becomes split. A non-regular file still gets the generic text, and only a size above maxProjectFileBytes gets the size message. Every user of the old name has to follow, including this test file and probably the editor code that shows the message. The test keeps pinning the same behaviour under the new name: foreign SVG is refused with the Spanish text and its English translation, the project and the undo label are untouched, a missing file gets the generic text, and a successful load leaves the failure empty. That last check now relies on restoreFromProjectXml clearing it, which still needs a look.